Today the load-img command writes an image to its destination without checking whether another halcyon run already owns the machine or that same destination. Two runs could write to the same target at once. Load-img should refuse to start while another run holds the machine or its destination, and it should exit with status 1.

Run in load-img parses its options, including plan, wim and the numeric --options, then goes straight to building the ProgressDisplay and loading the image into *dest. It takes no lock. Mod-setup already refuses a second concurrent run, and now the other machine-changing verbs are getting the same guard from the shared owner-lock helper. Load-img writes a whole image onto a target, so it needs that guard most. Like mod-setup and app-setup, it should lock both the machine and the specific destination, so it passes *dest to LockForVerb.

I take the lock after all usage checks. A bad argument should still give a usage error, not fight over a lock. I take it before the progress display, so a refused run prints nothing but the helper's message and returns 1. The CommandLocks object lives until Run returns, which keeps the lock held for the whole load. A test should start a second load-img, first on the same destination and then while the machine is held, and check that it fails with 1 while the first run continues.